The SMTP test fixture starts its Python server by hand: it forks, execs /usr/bin/python3 on the script, waits for the "PORT <n>" line and later stops the child. Upcoming tests for URL fetching need another Python test server with the same lifecycle, and copying this process code into each fixture would leave two versions to keep in step. I want one shared way for test fixtures to run a Python server from the tests' support directory: same interpreter, same readiness line and start deadline, same shutdown. The SMTP tests must behave exactly as they do now.

Right now the SmtpTestServer constructor builds an argv that begins with /usr/bin/python3 and the script path under HALVIK_SOURCE_DIR/tests/support. It opens a pipe, forks, points the child's stdout at the pipe and execv's. The parent then polls the pipe in 200 ms slices for up to 30 seconds until it sees a newline. If the text does not start with "PORT ", it kills the child with SIGKILL, reaps it and throws "the SMTP test server did not start". Otherwise it parses the port. The destructor sends SIGTERM, checks waitpid with WNOHANG up to 100 times at 50 ms intervals, and falls back to SIGKILL. None of this is specific to SMTP. Only the script name, the flags and the wording of the error are.

I am moving all of it into a small PythonServer class that owns the pid and port. Its constructor takes the script name under tests/support, the script's own arguments and a label for the failure message. Its destructor does the SIGTERM, wait, SIGKILL sequence. Copying is deleted because two owners of one pid would kill it twice. SmtpTestServer keeps building only its flags, starting with --mode and --dir. The interpreter and the script path are no longer its job. It holds the process in a std::unique_ptr. I could have made it a direct member, but TempDir dir_ has to be constructed first so its path can go into argv, and the server can only start once argv is complete. The pointer lets me create the process at the end of the constructor body. The unique_ptr also leaves SmtpTestServer non-copyable, so its explicit destructor and deleted copy operations can go.

Destruction order needs care. process_ is declared after dir_, so it is destroyed first. The Python server is stopped before the temporary directory it writes into is removed, as it was when the old destructor body ran before members were torn down. If the PythonServer constructor throws, process_ never gets set and dir_ is cleaned up as the exception unwinds. The helper's own failure path must still kill and reap the child, or a half-started server would leak. port() now forwards to process_->port(). That is fine because a constructed SmtpTestServer always has a process.

With the process code gone, this file no longer needs fcntl, poll, signal, wait or unistd, and the c_args helper goes too. The header now includes memory and the new python_server header. The helper's implementation file still has to be added to whatever target builds the test support code; I need to check the build files. The failure message is probably composed from the label "SMTP test server", so it should read close to the old wording.

No new behaviour needs testing. The existing SMTP tests should pass unchanged: the server starts, reports a port, records messages into the directory and stops cleanly. A test that starts and destroys several servers in a row would catch a regression in the teardown path.